Token clone detection on large codebases is slow. The exact search and the optional near-miss search run one after the other, though they are independent. Each candidate group is then converted, sorted and merged on a single thread. Multi-core machines sit mostly idle during a duplication scan. The scan should use the available cores, and the set of reported clone groups and their order must stay exactly as they are now, whatever the thread count. The result of a scan must not change from run to run.

Today detect_token_clones works in sequence. It builds the token corpus, finds repeated runs, drops the ids, keeps the positions and stitches gapped clones. It then walks the span groups, turning each into occurrences and handing them to take_group. take_group merges overlapping copies, discards groups with fewer than two copies, and deduplicates by clone_signature through a seen set. Only after that, if settings.near_miss is set, does it call detect_near_miss_clones and feed those groups through the same take_group. The near-miss search only reads the files, so waiting for the suffix-array work to finish is wasted time. The per-group merge and signature work is also independent across groups, yet it runs serially.

My plan is two layers of parallelism with TBB. First, a parallel_invoke runs the corpus/suffix-array branch and the near-miss branch side by side. Each branch writes only its own output, span_groups plus positions on one side and near_miss_groups on the other, so they need no locking. Second, I split take_group's work into a pure step and an ordered step. The pure step is a prepare function that merges overlapping occurrences and computes the signature when at least two copies remain. It runs under parallel_for into a vector indexed like span_groups and another like near_miss_groups. The ordered step, take_group itself, then only checks the copy count and the seen set, in the original order: token groups first, then near-miss groups. The result does not depend on scheduling because the seen set decides which duplicate wins, and it is filled sequentially in the same order as before.

I could instead let threads insert into a concurrent set directly. But then which of two identical-signature groups survives would depend on timing, and the token group must keep priority over a near-miss group with the same signature. Keeping the decision serial costs little, because the expensive part is the merge and the hashing. Skipping the signature for groups with fewer than two copies keeps the old behaviour: those groups are rejected before the seen set is touched.

The near-miss hint has to outlive the parallel step. I move only group.occurrences into prepare and keep group.hint and group.token_length in near_miss_groups for the serial loop. spans_to_occurrences reads positions from many threads at once. It must only read, and it takes values rather than references from the new position accessor.

Positions are also changing type. The corpus now exposes a CorpusPositions object instead of a raw vector of TokenPosition, and its at() returns a value. So the local here, the spans_to_occurrences signature, and the stitcher all have to switch to that type. The bounds checks against positions.size() stay as they are. The tests already read positions through at(), and apparently one past the end as well, so that accessor probably answers for the terminator slot too. I should confirm that before relying on it beyond the explicit size() checks here.

A test should show that output is identical across repeated runs and under different TBB concurrency limits. It should show that a near-miss group with the same signature as an exact group is dropped in favour of the exact one, and that a group collapsing below two copies after the overlap merge is skipped. It should also show that near-miss hints still reach the result, and that near_miss disabled yields only token groups.